The answer-length model can have only one listener, so the settings window and the assistant's sheet cannot share one model per process. A length chosen in one view does not show in the other. Every view should follow the shared length and stop following it when it closes.

Today IvuLengthModel holds one std::function in listener_, and setListener replaces it. With a single model for the whole process, the settings form and the console sheet would overwrite each other's callback. The last view to register would be the only one told. A view that closes could also leave a dangling callback behind. I will keep the listeners in a std::map keyed by a ListenerId. listen returns the id from an incrementing counter, and stopListening erases that entry, so each view unsubscribes in its destructor. A map is the simplest fit for the one-thread model. A vector of weak handles would be an alternative, but this is enough.

tell moves out of the header. It copies the callbacks before calling any of them, because a listener may stop listening or add another while it is being told. Calling straight from the map could then invalidate the loop.

The form model and the sheet must take the shared model as an input. The form test should check three things. A set through the model shows in the form. A sibling's write shows on the next load. A destroyed form is not called again.